When two plugin instances share the same settings, pressing OK in one instance's partset browser overwrites a category's hidden factory partsets list with its whole local copy. Any deletion another instance made in the meantime is lost. OK should apply only what this browser changed, so other instances' changes survive whichever closes first.

Today EditorBase::closePartsetBrowser, on apply, hands the browser's complete deleted list to presetLibrary->setDeletedFactoryPartsets for the descriptor's category. The browser builds that list from what it saw at opening. So if another instance deletes "[FPrt]/5" while this browser is open, our OK writes back a list without it, and the deletion is gone. The browser and the editor never know what the list was at opening compared with what it is now. I want to record the list the browser opened with, from args.deletedFactoryPartsets, in a member when openPartsetBrowser succeeds. On OK I pass the before and after lists to a new library call, changeDeletedFactoryPartsets, so a shared library can apply just the difference to its current list.

I make the default of that virtual fall back to setDeletedFactoryPartsets with the after list, so existing libraries keep behaving as before. The manager side must read and change the settings directly rather than caching them and writing at destruction. A test should open a browser, let a second PluginCore add a deletion, then either delete one entry or restore all before OK. It checks that the other instance's entry remains both in memory and in the stored settings file.